The host window layer is missing several things the game-facing window code needs. The runtime cannot minimize a window, send it to the back, or place it just below another one. When the runtime moves or resizes a window itself, the host's later report of that change cannot be told apart from a move or resize by the user, so games get spurious notifications. A view cannot refuse the pointer and keyboard, or keep pointer events from reaching its subviews. A closing window also leaves its presentation state behind. All of this should behave as a game expects.

Today `SetContentFrame` always calls `SDL_SetWindowSize` and then `SDL_SetWindowPosition`, even when nothing differs. Some time later SDL delivers move and resize events for those calls, and the event side probably treats them like anything the user did. The window list only supports `WindowList_BringToFront`. `View::HitTest` only skips hidden views. `MakeFirstResponder` only checks that the view belongs to this window's content tree. So a view whose responder wants no input still takes clicks and the keyboard.

The frame reports are the tricky part. A "setting in progress" flag cannot work, because the events arrive asynchronously after the call has returned. Comparing a report with the current frame cannot work either, because a user may drag to exactly the frame the runtime set. So I keep, per window, a queue of the positions and a queue of the sizes the runtime asked for, in SDL's coordinates. When a report matches one of them, that entry and every older one are dropped, since the host may merge or skip intermediate states. `Window_IsOwnFrameChange` does this, and a report that matches nothing counts as the user's. I record an expectation only when the requested value differs from what SDL currently reports, because a no-op set probably produces no event and would leave a stale entry behind. Each queue is capped at 16 entries, dropping the oldest, so reports that never arrive cannot make it grow without bound. The header marks these queues main-thread only, so they take no lock.

For ordering, SDL cannot lower a window, so `OrderBack` and `OrderBelow` only reorder the host's own front-to-back list, which the window layer reads. `WindowList_PlaceBelow` does nothing if the two windows are the same or if `other` is not in the list. It erases the window and then searches for `other` again, because the erase invalidates the first iterator; it then inserts right after `other`. `OrderBelow` ignores a null `other`. `Miniaturize` is simply `SDL_MinimizeWindow`.

For views, a responder that refuses first responder now makes `HitTest` return null for that view and everything under it, so the view beneath gets the event. This check comes before the bounds test, matching how hidden views are handled. A responder that takes all hits returns itself once the point is inside, without asking its subviews. `MakeFirstResponder` returns false for a refusing view, so the keyboard is never given to it. The window destructor calls `Presentation_ForgetWindow` before the SDL window is destroyed, so the presentation context goes while its window still exists.

Other places have to follow. The header gains the two responder hooks, the new methods and the queues, and includes `<deque>` and `<utility>`. The internal header declares the list helpers and the presentation hooks. The event code still needs a look: it has to ask `Window_IsOwnFrameChange` before turning an SDL move or resize into a user notification. The presentation code must provide `Presentation_ForgetWindow`.

Tests should pin down the following. After setting a frame, a report of that exact position or size is recognised once and then no longer. A match also drops older expectations, and an unknown pair counts as the user's. A seventeenth differing set drops the oldest expectation. Setting an unchanged frame records nothing. `PlaceBelow` puts the window directly after `other` and leaves the list alone for itself or for an absent window. `HitTest` passes through a refusing view to the one beneath and stops at a take-all view. `MakeFirstResponder` rejects a refusing view.